The sweep window in the GUI hardcodes the measurement tolerances for the added mass, the cone diameter and the box volume: 0.1 g, 1 mm and 1 %. These are qx-cli's defaults, but a user cannot state their own, so the reported uncertainties of Mms, Vas and the rest do not reflect the scale or ruler actually used. The GUI should also take part in the new finer resonance stages that follow the device, mass, second-mass and box sweeps, the way qx-cli now does. Stage failures should read cleanly, and the progress bar should reach full when the run finishes.

Right now `ComputeOptions` fills `massSigma`, `diameterSigma` and `boxSigma` with fixed numbers: 1e-4 kg, 1e-3 m and 1 % of `boxVolume`. None of this can be seen or edited. I want a tolerance spin box next to each added-mass, box and diameter field. Each defaults to the same value qx-cli assumes when none is given, so that if the fields are left alone the results stay bit-identical with the CLI. The conversion divides grams and millimetres by 1000 and turns the percentage into a fraction of the box volume. That matches exactly how the constants were written before.

`BuildPlanAndStages` is already long, and adding tolerance fields would make it unwieldy. I'm splitting it into `BuildPlanBox`, `BuildStagesBox` and `BuildSweepBox`, plus `BuildDriverFields`, which creates the mass, diameter, second mass, box and the three tolerance spins in a fixed order. Tests probably locate spin boxes by child order, so that order must not move. For the same reason `WithTolerance` returns a layout, not a wrapper widget. A wrapper would reparent the fields, while a layout leaves them as children of the group box. I'm also giving the tolerance spins object names so tests can find them directly. The second mass shares the first mass's tolerance, so it gets a greyed "±" and a stretch. That keeps its value field aligned with the others. Enabling follows the values: the mass tolerance only when speaker mode is on and a mass is set, the box tolerance likewise, and the diameter tolerance whenever the diameter itself is enabled.

Next, the resonance stages. The core now has `Resonance`, `MassResonance`, `Mass2Resonance` and `BoxResonance`. `StageName` and the prompt switch both need cases for them, or the compiler warns about an unhandled enum. These stages run on the same wiring as the stage before them, so there is nothing to prompt for. In `StageDone`, after advancing, if the next stage is a refining one, I call `run_->PlanResonance`. On Ok I go straight to `MeasureStage`. Otherwise there is no peak to centre on, so I erase that stage and let the fit use the base stage's points, which mirrors the warning path in qx-cli. Erasing shifts the indices, so `ShowStages` has to run again. `current_` already points at whatever now follows, whether that is another base stage that needs a prompt or the end of the list.

Error text: a failed analysis already produces a message that starts with `SweepStageName(stage)`, so prefixing `StageName` would name the stage twice. `StageError` checks for that prefix and only capitalises the first letter. Other errors, such as card failures or the recorded source's "no recording", get the friendly stage name prefixed. `StageDone` then appends the hint to check the connection.

`Finish` sets the progress bar to its maximum. With stages being skipped, the bar could otherwise stop short even though the run completed.

Tests should pin several things. Untouched tolerance fields must give the same results as the CLI defaults, and changing them must widen the reported sigmas. The tolerance spins must be disabled until their value is set. A sequence with a clear resonance must run the refining stage with no extra prompt. A flat response must drop that stage and still compute. A failed stage's message must contain the stage name exactly once. The recorded test source now answers missing stages with an error instead of throwing, which lets tests cover the skipped-stage path.